The DOCX reader repeats the archive open-and-fail code in both of its read entry points, as do the ODT and EPUB readers. When the main document part comes back empty, it reports the outcome but drops the archive's own reason text, so the user sees no explanation. Failures from all archive readers should be reported one consistent way, with the reason kept.

Today DocxReader::read(path) and read(bytes) each build a ZipArchiveReader, open it, and on failure return FormatText::failed(zip.outcome(), zip.failure()). Only then do they call readArchive. Inside readArchive, an empty main part turns an outcome of Read into Damaged but never passes zip.failure(), so a real read error loses its message. OdtReader has the same code. EpubReader has its own failedRead lambda and a different rule for the package file. I want one failed() on ZipArchiveReader that maps Read to Damaged, since a missing part is damage, and always carries m_failure. I also want a static withArchive for the path and the bytes that opens the archive and either runs the reader or returns failed().

DocxReader::readArchive can be passed directly, which probably means it is static. EPUB needs a lambda that captures this, because readArchive clears m_order. One edge case is an open failure that leaves the outcome at Read. It would now read as Damaged, which is probably fine, but it needs a look. Tests should check three things: a non-zip file keeps its old outcome and reason, a DOCX with an empty main part gives Damaged, and a corrupt main entry keeps its reason text.